The frame log is misleading when a request never reaches the terminal. Today every outgoing frame is logged as "sent" before the transport tries it. If the write then fails, for example with "Permission denied", the log and its view still say "sent", as if the terminal got it. Replies are also stamped when they are logged, not when they arrived. A frame that never left should read "not sent", in the text export and the view. Received frames should carry the time they actually came in, so the log can be trusted when diagnosing a link.

Right now `exchange` logs the request as `Direction::Sent` before calling the transport. After the wait it logs any reply with `add`, which stamps it with `m_clock()` at that moment. `Direction` has only `Sent` and `Received`. The text line and the model's direction column each turn it into "sent" or "received" with their own ternary. Once the frame is in the ring, the only thing that can change is its outcome, through `setOutcome` and the observer's `outcomeChanged`. The model then refreshes just the Outcome cell. So there is no way to take back "sent" when the transport reports that nothing went out.

I'll add a third direction, `NotSent`, and mark the existing entry with `setNotSent` rather than removing it or appending a second line. Removing it would shift rows and break the frame numbers that `setOutcome` relies on. An extra line would double the frame. The lookup from frame number to entry moves into a shared `find`, so both setters skip frames that have left the ring or were cleared. Because more than the outcome can now change, the observer hook becomes `changed(row)`, and the model must emit `dataChanged` across the whole row. `directionName` gives one place for the three words, used by `line`, the model and the tests. `add` takes an optional time, so the reply can be stamped from the transport. The transport's `Reply` probably carries that time and the not-sent reason, and `Exchange` needs a slot for the reason so the attempt outcome can say "not sent: …".

Tests should pin down that `setNotSent` on a cleared or dropped frame does nothing. They should check that given times are kept and default times come from the clock, and that a log cleared after wrapping reads new frames back in order. For commands, they should cover every attempt failing to leave, and one failing and then succeeding.